The command-line `evidence import-labels`, `evidence import-readings` and `timeline` commands each open the case folder's database and look up the investigation by KEY themselves. Each repeats the same failure message for an unknown key. The three copies can drift apart: a change to the wording or to how the lookup works has to be made three times, and one is easily missed. The same step should live in one place, so that every command reports an unknown key identically. Exit codes, output and the order of checks should stay as they are today.

Today each of the three commands calls `Connection::open(c.folder)`, then `findNight(*db, key)`. If the optional comes back empty, it returns `c.fail` with "no investigation has the key \"%1\"." using the first argument. After that, every use goes through the optional as `*night` or `night->date`. The only thing that differs between the three is which argument holds the key: `args[0]` in the imports and `arguments[0]` in `timeline`.

I want one function that opens the connection, finds the night, prints the failure and reports success or failure. It hands back the connection and the night through out-parameters. I considered having it return an optional pair or a small struct. But the import callers already declare `why` up front, and `readAll` returns a bool with out-params while `acceptProblems` returns false once it has reported the failure. Matching that keeps the call sites reading the same way. The cost is that the caller needs a `Night` it can default-construct and overwrite. So `Night` gets an explicit default constructor and, to keep the key-only construction used elsewhere, an explicit constructor from a key. Once those constructors exist, the window code that writes `Night{key}` in `value_or` switches to `Night(key)`. Any other place that builds a `Night` as an aggregate, with braces and several fields, probably needs a look too, because it is no longer an aggregate.

Returning from the helper is the subtle part. Before, the commands returned whatever `c.fail` returned. Now the helper calls `c.fail` itself and returns false, and the caller returns `kError`. That only preserves the exit code if `c.fail` returns `kError`, which I believe it does but should confirm before relying on it. A test should run each command with an unknown key and check both the message and the exit status.

Order of checks matters for users. In both imports the database is opened and the key checked before the input file is read, and that order stays the same. So a bad key with a missing file still reports the key, and the test should cover that combination. In `import-labels` the key check also still comes before the `--start` parsing and the media copy, so a refused import still copies nothing. In `timeline`, the helper call sits inside the existing `try`. Anything `Connection::open` throws is handled exactly as before, and the "has no date" check still follows the lookup.

Once the night is a plain value, the later uses become `night` and `night.date` instead of dereferences. That covers `placeTimeOfDay`, `placeDateTime`, `planLabels`, `attachMedia`, `planReadings`, `timeline` and `formatTime`. The uses are mechanical, but I should make sure none of them relied on the optional itself. None should, since each was already unwrapped. Copying the `Night` once per command is cheap.

Tests should pin down four things. First, each of the three commands prints the same unknown-key line and exits with the same code as before. Second, a known key still produces the same import counts from `report`. Third, `timeline` still exits `kNo` for an empty timeline and `kOk` otherwise. Fourth, a key whose investigation has no valid date still gets the "no date" message, not the unknown-key one.